The application's message boxes are in Chinese, and their titles are "Tolvane" or "转换". But the buttons still read "OK", "Yes" and "No" in English, because Qt's own strings are never translated. A Chinese-speaking user sees a half-English dialog. The standard buttons should show Qt's Chinese captions: "确定" for OK, and "是(&Y)" and "否(&N)" for Yes and No, with access keys. Window titles, message boxes included, should also stop having the application name appended. The message-box test should check the captions, and skip that check where Qt's Chinese translations are not installed.

Today the message-box test opens each kind of box: notice, failure, fatal and question. A zero-delay timer looks at the active modal widget. It records the parent, title, text, icon, standard buttons and default button, then clicks the requested button. Nothing in the test or in main() loads Qt's own translation catalogue. So the standard buttons QMessageBox creates keep Qt's built-in English text. That is the cause: the Chinese UI text is ours, but Qt's button captions are Qt's, and they only change when a translator for Qt's strings is installed on the application.

I want one shared helper that installs Qt's Chinese translations on the application and reports whether it managed to. Both main() and the test can then call it. The alternative the code suggests is to set custom button texts on each box in the message-box code. That duplicates work Qt's translations already do, and it would miss other Qt-supplied strings in dialogs. Installing the catalogue once at startup covers everything Qt draws. The helper returns a bool because the catalogue is a system package (qt6-translations-l10n) that may be missing on a build machine. I do not want the test to fail for an environment reason.

In main() I am also dropping setApplicationDisplayName. Qt appends the display name to every window title, and that includes message boxes. The test expects the bare titles "Tolvane" and "转换", so the suffix has to go. The application name stays set. Alongside this, the X-session helper used by the end-to-end tests probably gains a way to read a window's name, so titles can be checked there. Its fixed pauses give way to waiting until the pointer has actually reached the target. That removes timing guesses. Those call sites still need a look to confirm nothing relied on the old sleeps.

Edge cases in the test: the question box has both Yes and No, while the others have only OK. So I collect captions by asking the box for each of Yes, No and Ok in that fixed order, and append only the buttons that exist. This gives ["确定"] or ["是(&Y)", "否(&N)"]. The expected captions keep the "&" before the access key, since QAbstractButton::text() returns it. The translation is installed once in initTestCase, and the result is stored in a member.

The test should keep all its existing comparisons unconditional: parent, title, text, icon, buttons, default and the answer. Only then, if the translations could not be loaded, should it QSKIP with a message naming the missing package. Otherwise it compares the shown captions with the expected ones. This order means a missing package never hides a regression in the rest of the box.